Archives keep no record of which appointments came from, or went out to, iCalendar files. Importing a file that was exported from the same archive therefore adds copies instead of updating the existing appointments. Existing archives need a place for these calendar identities, created when the archive is opened, without losing any data.

Today SchemaBuilder::build brings an old archive forward by calling upgradeSettings(1, 12), adding two group columns, and then calling upgradeSettings(13, 15). Every step in settingsUpgradeSteps adds columns to VLset63. For each step it rereads the columns, tests for the step's column and, when the column is missing, adds the columns and runs the fill inside a transaction. The identity store (VLics20, holding uid, giorno and codimp, with indexes on uid, giorno and on codimp) is a table of its own, not a settings column, so the column path cannot hold it.

I am extending UpgradeStep with an optional newTable and its index statements, and adding step 16. In upgradeSettings, a step that adds a table takes a separate path: addTable returns early if the table exists. Otherwise it runs the create statement and the index statements in one transaction. I could have put the table in createMissingTables instead. But keeping it a numbered step means the order is explicit, and upgradeTable can look the table up by name. The upper bound in build becomes the number of the last step, so future steps are not skipped. Tests should check that an old archive gains VLics20 and both indexes, and that running the upgrade twice is harmless.